During a long print job over USB, the simulated printer's record of received commands grows without limit, and so does its command log. The records should stay bounded while counts of commands by opcode stay exact, so that long-job tests can also check memory use and are not thrown off by ever-growing history.

Right now UsbPrinter::Execute appends a ReceivedUsbCommand to received_ for every command. When keepReceived is set, that record also carries the data out. Received() is documented as returning every command taken, so over many cards this grows linearly. Commands(opcode) gives a count, and tests that only need how many image-out commands arrived can rely on it rather than on the full history. My plan is to call TrimToLast(received_, kKeptLogEntries) before each push_back. The Received() comment then has to promise only the last kKeptLogEntries or more. The log behind Log() probably needs the same bound, and I still need to check how it is built up.

I am trimming instead of dropping the record entirely, because tests that look at recent commands keep working. The test I am adding to the long-job case should check that Log().Entries().size() and Received().size() each stay under 2 * kKeptLogEntries. That limit leaves room for however TrimToLast does its batching. The test should also check that Commands(cmd::kImageOut) still equals 4 * kCards, which shows the count covers the whole job even though the records are trimmed.